The Glock plate doesn't read as a Glock. It currently ends in a flat polymer plate at the bottom of the grip, as if the magazine sat flush. In silhouette the all-black pistol is easy to confuse with the other dark pistols in the catalog. The Glock 18 in the game holds 20 rounds, so its magazine should stand out below the grip. That long magazine would make the pistol recognisable at a glance, the way the other pistols are being given their own telltale features.

Right now the plate draws the grip outline down to roughly y=112 and then caps it with a thin polymer box, Kit::box(-29, 115, 67, 7, 1.5). That box reads as a flush base plate, so nothing under the grip tells this gun apart from the other black pistols. The fix is to drop that box and draw a real extended magazine.

I'll draw the magazine as its own part, in mat::blued, as a rounded quad from y=112 to 142. It is a bit narrower than the grip and raked back like it, which means the lower edge sits further back than the top edge. On top of it go a groove and a glint so it reads as a steel body and not a flat shape. Under it goes a wider polymer base plate from 140 to 150, overlapping the magazine by a couple of millimetres so the two parts meet without a gap. I'm drawing all of this before the frame. That way the frame's lower edge covers the top of the magazine and it looks like it is seated in the grip, and I don't have to line it up exactly.

The plate's size stays sizing::pistol(210). The added height sits below the grip and I'm assuming the fit is driven by length, but I should check the render to make sure the taller silhouette doesn't get clipped or rescaled oddly on the plate. The header comment also needs to explain the 20-round magazine. For testing, a render snapshot should pin down that the magazine extends visibly past the grip and that the base plate reads as a separate part.